The source tree is not consistently formatted. Some statements, such as the call that sets GTK's default accelerator modifier mask before display setup, and the include order in another file, do not match what the project's formatter produces. That causes noise in later reviews and formatting checks. The tree should be brought in line with the formatter, with no change in behaviour.

In OpenDisplay, the call to gtk_accelerator_set_default_mod_mask wraps its static_cast<GdkModifierType> argument in a way the formatter does not produce. The cast opens on the call's first line, and the OR of GDK_CONTROL_MASK, GDK_SHIFT_MASK, GDK_MOD1_MASK, GDK_SUPER_MASK, GDK_HYPER_MASK and GDK_META_MASK is split under it. I am only re-wrapping this: the argument moves to its own indented line, and the continuation is aligned under GDK_CONTROL_MASK, just after the cast's opening parenthesis. The mask, the comment above it, and its position before gtk_init_check all stay the same, so the headless-compositor reasoning still holds.

Other files get the same treatment. That means sorted includes, a re-wrapped wl_interface initializer and wl_proxy_add_listener call, and a comment fixed to say "by the desktop". None of this touches logic. No new test is needed. The check worth pinning down is that running the formatter over these files produces no further changes and that the build behaves as before.